The smooth brush walks the whole brush area twice on every application: once to compute the smoothed heights and once more to write them back. While the brush is held this is repeated every frame, and the second walk adds nothing new. The brush should visit each point once and then apply its writes. It must not allocate per frame, and results must stay identical.

Right now SmoothBrush calls WalkSmoothRuns twice. The first pass reads each point's eight neighbours and itself, and pushes the averaged height onto queue. The second pass repeats the same walk, checks InsideGrid again, and calls WriteSharedPoint with queue[next++]. The two passes have to stay separate: writing during the first walk would let already-smoothed heights feed into later neighbours' averages. The second walk is pure overhead, though. It recomputes the run geometry and the sample tiles only to rediscover the same sequence of (tile, t, p) that the first walk already produced, and index matching between the two walks silently depends on them visiting points in exactly the same order.

My plan is to record, in the first pass, the target of each write: the centre tile pointer s.tiles[1][1], s.t and s.p. I push that record right next to the queue value, so both vectors share an index by construction. After the walk, a plain loop calls WriteSharedPoint for each entry. I'm keeping the order of writes the same, which matters because shared edge points are written through WriteSharedPoint. To match how the queue is kept between calls, I'll make the record vector thread_local and clear it at the start, so a held brush reuses its capacity. The tile pointers only need to stay valid until the end of the call, and the first pass does not modify the tiles, so that holds. A test should confirm that smoothing results, including across tile edges, match the old behaviour.